The C++ sources for the Python bindings do not follow one layout. Some single-statement `if` and `for` bodies sit on the condition's line and others do not. Access specifiers inside classes are flush left. Long calls are wrapped in different ways, and some wrapped lines run past the width the rest of the code keeps to. Running the formatter touches lines nobody meant to change, which makes reviews noisy. The sources should be brought to one consistent, formatter-stable style, with no change in behaviour, so later edits produce only meaningful differences.

In this file, `PythonModel::Hold` puts `public:` and `private:` at column zero. The `matrix` and `vector` helpers write their inner loop bodies on the same line as the `for`. In `fromState`, the refusal sits on the same line as its `if (!problem.empty())`. The three weight accessors wrap their `matrix(...)` calls in two different ways. In two of them the lambda is aligned under the open parenthesis, so the line gets long. In `weightsHiddenHidden` the lambda opens on the first line and its body is split over three lines. None of this is wrong, but it is not what the project's formatter settings now produce, so the file churns every time someone formats it.

The cause is probably that the formatting rules have been tightened and the existing code was never reformatted under them. The new rules are: short `if` and loop bodies never stay on one line, access modifiers are offset by half the indent, and the column limit is enforced. The related files show the same pattern. Examples are `TeachSweep::run`, with its one-line `break`s and `join`s, and the argument helpers, including `refuse` and `refuseType` as one-line functions and the differently wrapped `whole` signature. So the same rules are being applied across the tree, not just here.

I want the formatter to decide the layout, not hand edits, so the result is reproducible and stays fixed on later runs. That means accepting its choices even where a hand layout might look nicer. One example is breaking straight after `matrix(` and putting all three arguments on the following lines, so each lambda fits on one line. Another is splitting `auto model = std::make_unique<PythonModel>(...)` after the `=`. I also want one consistent shape for the three weight accessors, since they are siblings and should read alike.

There are edge cases to check. Splitting a braceless body onto its own line must not change which statement belongs to the `if` or `for`. Each of these bodies is a single statement, so the binding stays the same. The string concatenations in `fromState`'s error message must keep their exact text, because the reformatting must not alter any literal. The `Hold` class's locking logic, the `setflags(write=False)` calls and the row/column order in the `matrix` calls all stay as they are. The `weightsInHidden` call still passes `inputCount, hiddenCount`, and the other two keep their own dimensions.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing binding tests should pass unchanged, and the build should produce the same code. What would really hold this in place is a formatting check: running the formatter in check mode over the sources should report no differences, so the style cannot drift again. The other binding sources still need a look to confirm they are reformatted under the same rules too.